Plain text with frequent line breaks, tabs, double spaces, "&" or NUL characters is tokenized far more slowly than it should be. Every such character drops the text scan back to one character at a time, so ordinary wrapped prose or text full of references loses the fast path. Long text runs should be scanned at full speed up to the next "<", with the same whitespace and reference results at every offset, including inside pre. Attribute values should also decode references the way browsers do, so that a URL such as "&copy=1" stays as written.

Right now the text loop calls plainTextBlocks before every character after the first. That function walks eight UTF-16 units at a time and stops at the first block holding anything worth a look: "<", "&", U+0000, a control in 9..13, or a space right after a space. The skipped characters need no handling because none of them can set decode or collapse. The trouble is that any of those characters stops the skip. In wrapped text almost every block holds a newline, so the scan gives up, one character is handled by hand, and the SIMD attempt starts again on the next character and probably fails again. That is a lot of wasted work for ordinary input.

The flags are only hints. The later stage decodes or collapses the whole run whenever the flag is set, and a flag set for no reason costs only time. So the scan does not need to stop at "&" or whitespace. It can note them and keep going. I am replacing it with scanTextBlocks. It breaks only on a block that holds "<". For every other block it ORs masks into two accumulators, one for "&" or NUL and one for TAB/LF/VT/FF/CR, NUL, or a double space, and it sets decode and collapse at the end. Because it now goes all the way to the "<" block, calling it more than once is pointless, so a scanned flag limits it to one call per run. I also considered keeping the stop-and-resume design and only resuming more cleverly, but that still handles the dense cases one character at a time.

I am adding NUL to the collapse set on purpose. Dropping a NUL can probably bring two spaces together, so collapse has to run. VT at 11 is flagged needlessly, which does no harm. The range test uses signed compares, so units at 0x8000 and above come out negative and stay outside 9..13. The tokenizer only applies the whitespace result when !pre, so inside pre a NUL still asks for decoding but leaves runs of spaces alone. After the scan, afterSpace must now use isWhitespace on the character before, not only a space test, because the last block passed can end in a tab or newline. The tail of fewer than eight units and the block with the "<" are still handled by the per-character loop, which keeps its rule that every character it stops at lies below "=".

One edge matters: the block load reads text[i - 1]. That is why the scan only runs once pos_ > start. The character before the first block then always lies inside the run, so a space at the start of the run still counts against a space at the start of the first block.

Separately, the attribute-value decode path now passes inAttribute to decodeAppend. That lets the entity code keep an old name without ";" as written when "=", a letter or a digit follows, as browsers do.

Tests should use runs longer than sixteen units, so that the interesting character falls past the first blocks: a double space, a tab before a "<", single spaces only (nothing should change), "&amp;" deep in a run, NUL deep in pre with a double space kept, and a leading space before a long run of non-ASCII letters.